The player has two gaps. First, it never hands sound over to anything that could play it. Frames carry start-sound records and stream-sound blocks, but those are dropped, and a stop-sounds action only bumps a counter. A sound mixer needs each tick's sounds to start, its stream data, and whether everything should stop.

Second, a movie whose sprite keeps placing a copy of itself at the same depth makes a single tick run without end. The live-object cap never trips, because each copy drops the one before.

Ticks should always finish in bounded time, and sound should reach the owner.

Today every path that shows a frame ends the same way. `start`, `advance` and `gotoFrame` each call `queueActions`, which pushes the frame's action lists onto `m_context.queue` and does nothing else. The frame's `sounds` and `streamBlocks` are never looked at. In `runActions`, `StopSounds` only increments `stopSoundsRequests`. Object creation in `apply` and in the button branch of `instantiate` is gated only by `m_context.objects + 1 > PlayContext::MaxObjects`, which counts live objects. `applyFrame` adds each frame's command count to `commandsThisTick`, but it applies the commands no matter how high that count already is.

The runaway comes from that live count. Take a sprite whose only frame places character 5, which is itself, at depth 1 ten times. Each placement swaps or replaces the previous copy, and that copy's subtree is subtracted from `objects`. Each new copy then instantiates and does the same inside. The live total stays small while the number of objects built keeps growing, so `MaxObjects` never stops it. The limit has to be on creations per tick, not on what is alive. So I keep a `createdThisTick` counter in the context, reset in `Movie::tick` and `restart`, and cap it at `MaxCreatedPerTick`. A fresh placement and a button's up-state child are refused once the budget is spent. A character swap also rebuilds a subtree, so it charges one creation. I don't refuse the swap itself, since it replaces an existing object rather than adding one.

The per-tick command budget only drops later actions. A hostile file can still push replayed frames through `applyFrame`. I add a hard stop: once `commandsThisTick` is above twice `MaxCommandsPerTick`, the frame is left untouched. The check runs before the frame's commands are counted, so the last frame applied may go past the threshold. That is acceptable, because only the unbounded case matters. Ordinary files never get near this limit.

For sound, the one place every shown frame passes through is the right hook. I rename `queueActions` to `enterFrame`, and it now also collects pointers to the frame's `StartSound` records and stream blocks into the context. Pointers into the loaded data stay valid as long as the movie does, so nothing is copied. If the owner never collects them, the lists would grow every tick, so each is capped at `MaxPendingSounds` and further entries are dropped. A stop-sounds action sets `stopAllSounds` and clears the sounds gathered so far. That way "stop" means before anything still listed, and a starter queued earlier in the tick isn't started only to be stopped. The stream blocks are not cleared; they are data, not starts. `Movie` gets a take-and-reset call, and `restart` clears the new state.

There is an ordering edge to keep in mind. Actions run after `advance`, so a frame that both starts a sound and stops sounds loses its own start. Sounds from frames entered later, through a scripted `gotoFrame`, are kept. I should check that this matches what players expect. I'm probably not widening that gap here.

Tests should pin down several things. Nothing is pending before the first tick. After a tick into a frame with a start-sound tag and a stream block, exactly one started sound with the right id and one block come back, and `stopAll` is false. A second take is empty. A frame whose action stops sounds sets `stopAll`. The self-placing sprite should load with an object count within `MaxNesting + 1`, survive a tick, and still render a snapshot.